Starting Frambly with "-loadspr" or "-loads16" and a path goes wrong in several ways. The path is dug out of the arguments glued back into one line, so a path that is quoted is never opened. A folder name that happens to contain a switch is taken as the switch. When the named file still cannot be opened, nothing says why. The file named on the command line should open reliably, and a user should be told when it cannot.

Today Start joins the arguments after the program into one string with CommandLineOf. SpritePathFromCommandLine then searches that string for "-loadspr" or "-loads16", in any case, and takes whatever follows the separator, quotes and all. So "-loads16 \"x.s16\"" hands over a name with quotes, which no reader takes, and a path such as art/old-LoadSpr-art/ball.s16 is split in the middle of the folder name. LoadCobArgument in the save rules does the same kind of substring search. I'll treat the switch as an argument of its own and the next argument as its path, with one pair of quotes taken off, through a shared ui_common::PathAfterSwitch. The replacement, SpritePathFromArguments, skips the first argument so the program's own path is never read as a switch, and "-loadspr" still wins over "-loads16". LoadCobArgument moves to the same helper and still returns nothing when the path is empty. Helpfile lookup also moves to platform::FileBesideThisProgram.

If a path is twice quoted, one pair of quotes stays on. The name then ends in something other than .spr or .s16 and no reader runs, so nothing would be said. The new OpenStartFile first checks SpriteFileKindOf for a non-empty path that has no kind. In that case it shows an Exclamation box titled "Frambly" naming the file, and it does not open it; otherwise it calls OpenSpriteFile, whose readers report their own errors. The tests should check that quoted and unquoted paths open, that a switch-like folder name is left alone, that a trailing extra argument is ignored, and the exact message for a twice-quoted name.